When an INSERT names a column the table no longer has, for instance one dropped by another tool, the engine should fail the way Jet does. It should raise error 3127 with Jet's wording and the missing field's name. Callers that check Jet error numbers cannot recognise this case today.

raiseSqlite turns SQLite error messages into JetErrors by matching the message text. It already maps "no such column:" to a too-few-parameters error, "no such function:" to errUndefinedFunction, and mismatched value counts to their own error. SQLite reports an INSERT into a missing column with a different message, "table X has no column named Y". None of the current checks match that message, so it probably falls through to whatever generic handling comes later, and the column name and the Jet number are both lost. Jet's own answer here is 3127, which names the field.

I'll add an anchored regular expression for that message. It captures the column name and throws JetError(3127) with that name. I anchor it, and use \S+ for the table and the column, so that it can't catch unrelated messages. A quoted or spaced identifier might not match. The error-text table also needs a 3127 entry with the '|' placeholder. A test should drop a column through ExecuteRaw, insert into it, and check for number 3127 and a description that names 'gone'.